A reply that comes later than the late window still gets taken as the answer to the next request when that request goes out on a new handle to the same headset interface. What the headset has shown about echoing the command byte is forgotten whenever the handle is closed and reopened. The fix should keep that knowledge for the interface, not for the handle, so stale replies are read past there too. It must not hold on to it for a different headset on the same path, and it must not lose a genuine reply from a command that does not echo.

Today HidExchange passes the command to ReadUntilAnswered only when hidnotes::EchoShown(h) holds. That knowledge, an echoed bitset and an echoBroken flag, lives in the per-handle Notes. Only the late window is kept by interface path. So a handle opened after a request was given up starts out knowing nothing. A late reply that lands after the window has passed, while the new handle's first request is waiting, is not read past. It becomes that request's answer. The 12000 ms case in the test is exactly this. NoteReply also receives only byte 1 of the reply, which is too little to tell one headset from another.

I plan to move the echo knowledge into the per-path Interface record, next to the late window. Commands whose replies echoed go in one set, and commands whose own reply carried another byte go in a second set. Reading past then depends on the command: ReadsPastOthers(h, command) needs at least two echoed commands and this command not marked plain. One non-echoing command no longer stops reading past for all the others, as echoBroken probably did. A reply that names another command that is already known to echo is taken as some other request's answer and teaches nothing. Keeping knowledge across handles raises the question of when it goes stale. A GET_BD_ADDRESS reply with OK status gives the address, and a different address resets the record. ListHidInterfacePaths will tell hidnotes which paths are present, but only after a complete walk that ended on ERROR_NO_MORE_ITEMS with no path skipped. A headset that leaves the bus is then forgotten. OpenHidDevice is rewritten to go through ListHidInterfacePaths so it feeds that walk. Trimming changes from "window that ends first" to "used longest ago".

Inside ReadUntilAnswered there is still a risk. Knowledge kept this long can be wrong for a command, and then its only reply gets dropped and the exchange times out. So I keep the report that was read past. If silence comes, from the deadline check or from ReadReport timing out, and the last report read was one passed over, I return it as the reply with TRANSFER_DONE. Any accepted or pending report clears it. Other failures from ReadReport still return as before. Passed reports still do not move `last`, so the silence is still measured from the last report actually taken.

The test should cover both late delays, 7000 and 12000. In each, two commands are answered first so echo is learnt. Then a GET_VERSION request is given up. Then the handle is reopened, and READ_BLOCK must come back with byte 1 and its data intact, followed by a working GET_VERSION. The existing echo test now takes the device off the bus and back so that it really starts with nothing learnt.